The downloader keeps its file writer, with the writer's worker and batch buffers, alive for as long as the downloader object exists, even after the update download has finished. The writer should exist only while a download run is in progress. One writer should still be shared by every entry in the run, so its worker starts once, and everything it holds should be freed when the run ends.

Today `Downloader` holds a plain `DigestingWriter writer_` member. It is built with the object and lives until the object is destroyed, so the worker (used for large files) and its buffers outlast `downloadFile()`. `downloadZip` hands that member to `UnpackFirstEntry`. I want the writer's lifetime tied to `downloadFile()`. Making `writer_` a `std::optional<DigestingWriter>` keeps one writer for the whole entry loop. The alternative is a local writer threaded through every call down to `downloadZip`, which would change several signatures.

`downloadFile()` can return from many places inside the loop, so I move the loop body into a private `downloadEntries()`. `downloadFile()` then emplaces the writer, calls it, resets the writer and returns the status, so every return path releases it. The check for an empty update list stays before the emplace, so that case never builds a writer. `downloadZip` may also be reached outside a run, probably from tests or other callers. When `writer_` is empty it uses a local optional writer for that one call. Tests should check that a full run still produces correct files and digests, and that calling `downloadZip` on its own still works.